The proxy now sends signon stage 2 to an observer catching up mid-level the way the server sent it, as a series of messages. That lets large levels fit. The test world's simulated client still expects stage 2 as one message equal to the whole stage, so it reports a garbled record. The test should accept the split stage 2 and still catch wrong or surplus bytes.

Today `takeRecord` treats record 2 like the others. One incoming message must equal `w.stage2[recordLevel]` exactly, and anything else fails as a garbled catch-up record. With stage 2 arriving in pieces, the first piece already fails. I keep comparing against the whole stage rather than against the individual server messages, because the client only needs to see the right bytes in order. So I append each message to a per-client buffer, `stage2Taken`, which I add to `Client`. The check fails if the buffer grows past the whole or stops being a prefix of it. When the buffer is still short, I return without answering the signon, but I update `progressMs` so a long stage 2 doesn't trip the stall timeout.

Once the buffer matches the whole stage, the code falls through to `answerSignon` as before. The buffer is cleared on that path and on a reconnect, so a stage 2 cut off by a reconnect doesn't leak into the next catch-up. Records 1 and 3 keep their old checks. A test should pin down several things: a level whose stage 2 spans several messages is accepted, a wrong or extra byte is reported, and a reconnect in the middle of stage 2 starts the buffer over.